The benchmark binaries crash at process exit. The Qt application object they create is torn down among the exit handlers while the fixtures' static windows still exist. Benchmarks should end cleanly, so the application object must stay alive until the very end of the process.

EnsureQtApp sets QT_QPA_PLATFORM to offscreen and then creates the application object, a QApplication or the non-widgets AppClass, through a function-local static std::unique_ptr. That static's destructor runs among the exit handlers. The fixtures' windows are static too, and destruction order between statics in different translation units is not something I control. So the application can be destroyed while those windows remain, and the windows' later teardown then touches a dead QApplication and crashes. I could try to order the statics, or make every fixture release its windows first, but that is fragile across files.

The simpler route is to allocate the app with new into a static raw pointer and never delete it, which deliberately leaks it. Then the app's destructor never runs at exit. I'll add a comment giving the reason and a (void) cast to avoid an unused-variable warning, and drop the <memory> include. A test should check that a benchmark binary with static windows exits with status zero.